When a file holding only subtitles, or streams that cannot be identified, is added, it is accepted. The user only learns after pressing CONVERT that nothing can be made from it. It should be refused as soon as it is added, with a clear message naming the file, and CONVERT should stay disabled.

Today TConversionSession::AddJob records whether the decoder finds a first video stream and a first audio stream in InputVideo and InputAudio. A job with both false still goes through with no Failure set. So a subtitles-only mkv, or one whose streams the libraries cannot name, looks like a valid film until conversion starts. I want to catch this when the job is added, because that is when the dead-end screen already reports problems such as "the file is cut short". I'll set job.Failure when neither input is present. The text goes in a shared constant next to TJobRequest, so the session and anything else that needs the reason use one string. A later subtitles-load failure can still overwrite it, which is acceptable.

The test adds the subtitles_only.mkv clip to the existing dead-end test. It should pin down that the shown text is exactly "subtitles_only.mkv: no picture or sound could be found in it" and that btnStartConvert stays disabled afterwards. The clip fixture probably needs adding to the test clips, and that needs a check.